The settlement run's march does not use the t-z curves that the T-Z plots draw. For the laws that carry their own stiffness, the driven-sand hyperbola and the rock curve, the run reads that stiffness as if it applied to the whole element. The ultimate value, though, is the element's force. As a result the pile stiffens when it is cut into more elements, and the plotted curves no longer describe what the run computes. The run should mobilise, per unit of shaft area, exactly the law that is drawn for each node, whatever the element count.

Today `SolveLoadTransferStep` takes the family, `curve[i].k` and `F[i + 1]` of element i and passes them to `TzCurveOfFamily` at the trial displacement. `F` is the element's force: unit shaft resistance gathered over the element's shaft area. `k` is the stiffness as the law holds it, which for the hyperbola and rock families is per unit of shaft area. Mixing the two gives a t-z law whose ultimate value is in kN while its initial slope is in kPa per metre. Halving the element length halves `F` but leaves `k` where it is, so the curve reaches its plateau at a displacement that shrinks with the element. The response therefore depends on `PileLNE`. For families scaled by the ultimate value alone, such as the user-defined clays and the bored sand, the shape probably does not depend on `k` in this way, so they are unaffected. The fix is to scale the stiffness by the same area that `F` carries.

To do that, the model needs the element's shaft area. That is the node set's `shaftPerimeter` times Ls/M, guarded to zero when M is 0. I will store it on `LoadTransferModel` and put the force evaluation into one small function of the model, the element index and z. It will pass `k * shaftArea` with `F[i + 1]`, and the march will call it in place of its inline lookups. An alternative is to divide `F` by the area and multiply the result back. That changes every family's call and risks rounding differences in the ones that were already right. Scaling `k` touches only the quantity that was wrong.

The model is currently assembled inline in `RunLoadTransferAnalysis`, partly before the loop and partly inside it. A test cannot reach that assembly without running the whole analysis. I will move the construction into one function of the project and the `NodeResistances`. It reads Ls from `SettlementPileLength`, D from `SectionDim[1]` and M from `node.N`. The old code used locals for these. I still need to check that those locals are the same values, so the run's numbers do not move for any other reason. `qt` keeps its rule: the toe's `qb[M + 1]` under compression, otherwise zero. The loop in `RunLoadTransferAnalysis` then only fills `out.fs` and sums `Qs`.

The plots have to agree from their side as well. The curve-set builder currently re-derives each node's layer and friction angle through its own `GroundModel` lookup and a local `NodeFrictionAngle`. That duplicate can drift from what the run uses. It should take the model codes and slots, slot 7 included, from the same unit shaft resistance profile that the run uses. The duplicate angle helpers can then go. Its comment should say that the drawn curve is per unit of shaft area.

Edge cases: M of zero leaves the shaft area at zero rather than dividing. The top node's law is used for the whole element. Where the unit resistance varies across an element, as in UWA sand growing with depth, the element's ultimate value is the mean of its two nodes. In that case the drawn curve matches the run only in stiffness, not point for point.

The test should run a full project for each family, user-defined driven sand, rock, driven and bored clay, bored sand and UWA sand, in a single uniform layer. It should build the model from fresh node resistances and check that `shaftArea` equals πD·Ls/M. At a few elements it should confirm that the element force at each of the 51 drawn displacements equals the drawn resistance times the shaft area, to a tight relative tolerance. For the varying UWA case it should check instead that the drawn hyperbola satisfies z/t − z/fs = 1/k.